Rendering a picture that contains a long one-pixel stroke, such as a tall stem or a line running most of the picture's height, gets much slower and uses far more memory. Every band then ends up drawing nearly the whole picture height instead of only its share. Work is also poorly spread across cores when strokes are tall, because each one is counted as sitting at a single row. I want banded rasterisation to stay seamless and produce the same pixels whatever the band count. Strokes should match the plain single-threaded replay exactly, and both time and memory should stay proportional to each band's own rows.

Today `RasteriseInto` gives each band a margin above and below. The margin is the height of the tallest thin path (thickness at most 1) plus 2. Whenever there is a margin, the band paints into a thread-local scratch image tall enough for its rows plus both margins. It clears that image, translates the painter, and draws every operation that reaches the widened range. It then copies its own rows back into the target with `memcpy`. The margin exists because QPainter clips a one-pixel line where it leaves the device and steps it anew from there, which can move it by a pixel. Cutting a thin line at a band edge would therefore leave a seam.

The cost follows from how the margin is sized. One tall thin stroke anywhere in the picture sets the margin for every band. Each scratch image and each band's drawing range can then approach the full picture height. The bands all redraw nearly everything, and memory grows with the thread count. The split into bands buys little.

I would rather have every band paint onto a QImage that wraps the whole output buffer, with a clip rectangle covering only its own rows. A clip only drops pixels, and the line is stepped over the full device, so a line crosses a band edge exactly as it would on one painter. That removes the seam without any margin, scratch image or copy-back. Each band first clears just its own rows to the background and then draws the operations whose placement overlaps `y0` to `y0 + rows`. Another option would be to keep the margins and cap them, but that gives up exactness for tall lines. Several threads now hold painters over the same buffer. That is sound only if the raster engine writes nothing outside the clip. I expect it doesn't, but it still needs a look. The clears themselves touch disjoint rows. The header's promise changes with this: strokes become the very same pixels as `RasterisePlain`, and only stamped leaves differ by rounding. I will reword its comment to match. `<cstring>` and `<QPainterPath>` are then unused.

`BandCuts` also misjudges tall work. It puts `1 + thickness` at a stroke's middle row, so a stroke spanning many bands loads only one of them. I want each operation's weight spread evenly over the rows it covers, using a difference array that accumulates a per-row rate. The weight is a fixed cost of 2 plus a part that grows with thickness times height, scaled by 32. Each band is clipped, so it really pays roughly its own slice of the fill, plus the setup for every stroke it touches.

For edges, I clamp top into 0 to height−1 and bottom into top to height−1. That keeps `tall` at 1 or more and the index `bottom + 1` at most `height`, which the vector of size height+1 holds. Operations lying entirely above the picture land on row 0. A zero height would make that clamp range invalid, so I need to check that callers reject empty images earlier. The early stop check every 1024 operations stays as it is.

A test should render a picture with a full-height one-pixel stroke and a few thick strokes using bands set to 1, 2 and many. The outputs should be bit-identical. A picture with only strokes should match `RasterisePlain` exactly. A further check should confirm that band cuts stay at least `kFewestBandRows` apart and that their number never exceeds the requested bands.